Repairing a damaged pack entry gets far slower as entries grow. For every byte it rebuilds, the repair walks that byte's column through every block of the entry. So a multi-megabyte entry with many damaged blocks can take minutes to be repaired or refused, where it should take a moment.

Repair should cost about one step per byte, whatever the entry's size. It must give exactly the same answers as now: the same repaired or refused result, and the same bytes left behind, rebuilt or not. Tests should hold both the results and the speed in place.

Today `VerifyAndRepair` first checks the stored bytes against the Murmur checksum. If they fail, it takes `sum`, the XOR of every block as found. It then goes block by block: any block whose 16-bit code disagrees with its CRC has each byte rebuilt where `parity[k]` differs from `sum[k]`. The new value is the parity XOR `XorColumn(stored, blocks, k, block)`, which loops over every other block's byte k. Rebuilding one byte therefore costs one pass over all the blocks. An entry of a few megabytes has thousands of 1024-byte blocks, and when most blocks are damaged that multiplies into billions of steps.

The rule has one detail that any faster version must keep. The other blocks are read as they stand at that moment, so blocks rebuilt earlier feed into later ones. With several damaged blocks that changes which bytes are left behind, even when the entry is finally refused. Callers get those bytes back, so the order effect has to be kept exactly. Deciding which columns to touch still uses `sum` as found, before any rebuild.

My plan is to keep a second array, `column`, that starts as a copy of `sum` and follows the blocks as they change. The XOR of every block except this one is then `column[k] ^ byte`, so the rebuilt byte is `parity[k] ^ column[k] ^ byte`. After writing it, the whole column XORs to the parity, so `column[k]` becomes `parity[k]`. That is constant work per byte and gives the same value the column walk gives. I prefer this to recomputing a sum after each damaged block, which still scales with blocks times bytes. I also prefer it to caching per-block partial XORs, which costs more memory and more code for no gain. `XorColumn` and its anonymous namespace can go.

There are edge cases to check. The last block may be shorter than 1024 bytes. `sum` and so `column` only count bytes that exist, and the rebuild loop stops at `length`, so columns beyond the tail never include a missing byte. Now consider a block whose code alone is wrong. Where the parity disagrees with `sum`, it is rebuilt from neighbours that still hold their original bytes, so it comes out unchanged, and that stays true. A column that agrees with the parity is skipped, and `column` is left untouched there. That is correct, because its byte did not change.

For tests, I'll write the rule in its plain slow form inside the test file as `RepairByTheRule`, walking the column for each byte. Then I'll run a few hundred seeded random cases against it. Each case has sizes up to seven blocks, one to three damaged blocks with a few bytes or whole blocks flipped, and sometimes a block code that lies. The real repair must give the same result and leave the same bytes. The test should also require that each outcome (repaired and refused) turns up more than 50 times, so the comparison means something.

A second test times the large case. It builds a pack with two entries of 4 MiB plus 300 bytes. In the first, one whole block is damaged, and it must load with result 0 and the original data. The second is overwritten with different bytes so that every block is bad; it must be refused with -2 and message 104100 naming the pack and entry. Both loads must together stay under ten seconds. That limit leaves room for sanitizer builds and is probably still well below what the old per-byte column walk would need.